When the dups command looks for program versions, every image's statements are numbered on the single thread that collects results from the walk. With large collections this serial step holds up the parallel readers. The numbering should run on the worker threads as each image is read, and the families found must stay the same.

Right now the `prepare` callback for "dups-programs" only decodes the text into `ImagePrograms`. The take callback then hands that to `collection.addPrograms`, which numbers each program's fingerprint span in `versions_.add` on the collecting thread. The prepare step already runs on the workers, several at once, so it is the natural place to do the numbering. The search can now number from any thread, so I am making `prepare` capture `collection` by reference and return `collection.numberPrograms(...)` wrapped in the `std::any`. The take side then casts to `NumberedPrograms` and not to `ImagePrograms`. `addPrograms` now only places each program, in walk order, by index into the numbered statements.

The logic_error for a failed cast still covers a missing or mistyped value. A text from an older cache that can't be decoded still gives an empty `std::any`, so it is made again as before. I note in a comment that the numbering happens on the workers, because the reference capture is easy to misread. What a test should pin down is that numbering on several threads while adding in order on one gives the same families and costs as adding serially, including while the statement table grows.